Folder and file settings read from the INI file are turned into this machine's path form, and given a final separator, by hand at every place that uses them. Some places forget a step or repeat it, as the letter form does. Every caller should get these settings uniformly in local form, folders with their trailing separator.

In the letter form, letterFolder wraps inikeys::Read in NativePath and AddSlash itself. btnStartClick reads LetterLocalArcDirForTransfers and applies NativePath and AddSlash only when the text is non-empty. folderHasPrefix converts its folder argument with NativePath a second time. Other forms write out the same pattern, and one file keeps its own folderKey helper for it. I am adding ReadLocalPath and ReadLocalFolder to inikeys so that the conversion lives in one place, and I am switching the callers to them.

One point needs care. The old archive code left an empty setting empty. ReadLocalFolder always calls AddSlash, so I still need to check what AddSlash returns for an empty string. If it adds a separator, an unset archive folder would look set, and I must keep the empty case. folderHasPrefix can assume its input is already native, but its empty check has to stay. Its other callers still need a look to confirm they pass converted folders. A test should cover a forward-slash setting read back in native form with one trailing separator, and an empty setting read through ReadLocalFolder.